Today a page table can only be used by walking all of its rows in one pass, or by loading every row and its values into memory. That fails a caller that wants to check a large table once and then build its pages in parallel across several threads. Holding every row in memory costs too much, and re-reading the whole table per worker is wasteful. The wanted outcome is a table that is read and checked once, reporting the same messages and fatal problem as today's reading. It keeps only where each good row starts, so that any good row can later be fetched alone, from any thread, exactly as the whole reading would have given it.

Right now ForEachPageRow and ForEachPageRowInPieces each build a RowsOfRecords object. That object maps the header and checks each row through ReadRow. It also tracks duplicate pages by hash and hands each good PageRow to onRow. Nothing keeps track of where a row sits in the bytes, so a later caller cannot fetch one row without re-reading everything. I want a class, CheckedTable, that owns the bytes and the detected csv_detail::Format, plus the ColumnMap and one small record per good row: its start offset and line. Row(index) then uses csv_detail::NextRecord from that offset and runs ReadRow again. I hold all of this behind a unique_ptr so that the Format's views into the bytes stay valid when the table moves.

To share the checking logic, I turn RowsOfRecords into a template function, ReadRows. It takes a record source and an onRow callback that receives the CsvRecord too, so CheckedTable can record record.start. The ColumnMap becomes a caller-owned argument so it outlives the reading. The two existing entry points wrap their onRow to drop the record, so their behaviour should stay the same.

ReadRow gains a RowReading mode. Checked is today's behaviour. CheckedOnly runs every check but does not copy form values, because the first pass only needs messages and the ok flag. KnownGood skips the trailing-cell check, the path check and the per-text checks, and returns before the length validation. This works because the row already passed all of those. Robots, language and the flags are still parsed in KnownGood, since they fill the form. Skipping the checks is what makes re-reading a row cheap. Since re-reads happen per row and per thread, I also want the text columns looked up once, in MapHeader into textAt, instead of calling Find for each cell. Beyond that, LookAt counts characters and spots control bytes in one branch-free pass. PrincipalCell then holds a string_view into the record, which stays alive while ReadRow runs. Row uses a thread_local CsvRecord so each thread reuses field storage. It is a const method on shared read-only data, which is what makes concurrent calls reasonable.

One edge case is a table with a UTF-8 BOM. A bad byte anywhere makes the whole table fatal, so no message from any of its rows should reach the caller. I check the encoding with Utf8BomProblem on another thread while rows are parsed, buffer the messages, and release them only if the check comes back empty. Otherwise the problem becomes the fatal one. In every encoding, a fatal result clears the starts so RowCount is zero. I call shrink_to_fit afterwards to keep the memory to a few bytes per row.

AppendTableRow currently builds a vector of strings through RowCells before writing. I factor the cell order into ForEachRowCell so that both RowCells and AppendTableRow share it, and the writer appends each cell straight through AppendCsvField with ';' separators and CRLF. That should give the same text as AppendCsvRecord did, but it is worth confirming that the separator and line ending match.

Tests should cover each encoding: UTF-8, UTF-8 with BOM, Windows-1252 and UTF-16. Each table should mix refused rows, a duplicate page, quoted line breaks, doubled quotes and a formula quote. They should check that CheckedTable gives the same messages and fatal as ForEachPageRow, and that Row(i), read from last to first, matches each row's line, page and form. The unusable cases are broken quoting and a Windows-1252 byte late in a BOM table. There the tests should confirm that no rows come back and no messages are delivered. The fuzzer should compare CheckedTable against ReadPageTable too.